The tandrel and orvane programs each carry their own copy of the same Form1 plumbing. Each has a QObject subclass that owns the ui::Window, holds the variables, offers Show, Window and WindowVariables accessors, and runs its own loop that wires button names to member click handlers. The two copies can drift apart, and every future program would need a third. I want that shared window and click-wiring behaviour written once and used by both forms, with each program's buttons and behaviour unchanged.

Today tandrel's Form1 constructor builds a ui::Window from Form1Definition() and the program title, stored in a unique_ptr. It then loops over a local kWiring table of button names and member-function pointers and calls window_->OnClick with a lambda that invokes the handler on this. Show, Window and WindowVariables are one-line forwarders. Orvane has the same code almost word for word, with two differences: it must call LoadOrvaneAssets before the window exists, because the banners are decoded while the window is built, and it sets WA_DeleteOnClose to false. I'll move the window, the variables and those accessors into a ui::ProgramForm template over the variables type. I'll hoist each nested Variables struct to a namespace-level Form1Variables, because a base-class template argument can't name a nested type of the class that derives from it. The wiring loop becomes a ui::ConnectClickHandlers helper that reads a table of ui::ClickHandler<Form1> entries.

Since the window is now built in the base constructor, orvane can't load its assets in the body any more. A small function that loads them and then returns the definition keeps the order correct when it is called in the initializer. Orvane's WA_DeleteOnClose=false stays in its own constructor. The header comments differ on how each Show behaves: tandrel's says design size centred, orvane's says maximised. ProgramForm's Show needs a check that it keeps both. A test should confirm that every table entry fires its handler when clicked, and that orvane's pictures still load.